When a saved profile is applied to a coil or discrete-input read, typed rows are laid out as if they were registers. A multi-register type swallows the bits that follow it, so later BIT rows get no value or the wrong one. After a bit read, each typed row should stand alone.

ProfileRows walks the profile's typed rows against a grid of `rows` rows. For each typed row it marks it Decodable when r plus type->Rows fits within `rows`. It then advances r by type->Rows, which passes over the rows that type spans. That layout is right for a register read. After function 1 or 2, though, every row is a single bit. A UInt32 typed row there eats the following coil, and the BIT rows after it are skipped or misplaced. The function doesn't know which kind of read it is laying out for. So I'll give it a `bits` flag and, when it is set, use a span of 1 for every type. Decodable and the step then both use that span.

Special-casing BIT types instead wouldn't work, because the non-BIT rows are what break the layout. The caller in ApplyProfile already knows o.function, so it passes `o.function <= 2`. The header comment needs updating to match. A test should read three coils with BIT, UInt32, BIT and check that all three rows appear. The UInt32 row should show an empty value and the BIT rows should show their bits.